When the clock is read, the status area should also tell the user how far the KORVELT's clock is from the PC's. Right now only the raw date and time are shown. The wording should be short, give the direction (ahead or behind), and give the size of the gap in the two largest units that matter.

The existing packing tests already check ClockMessageText, which formats the device's date and time. Nothing says how that time compares with the PC's clock, so the user has to work out the drift in their head. I'm adding ClockDifferenceText. It takes the signed number of seconds the device is behind; a positive value means behind and a negative value means ahead. It returns one sentence. Showing only the two largest units keeps the status line short, for example "1 d 1 h" and not "1 d 1 h 1 min 1 s". A zero gap gets its own wording, "agree to the second". The read-clock path in the main form has to use this text, and the device-link test probably expects it in the status line.

The data-driven test should cover every branch. It needs a zero gap, a gap under a minute that is ahead, and a minute-range gap that is behind. It also needs the hour and day ranges, so both directions show up. A negative input has to take its absolute value before any division, or the units would come out negative. Each boundary is inclusive, so exactly 60 seconds counts as a minute, though the rows don't test that exact point. I'll check that 90,061 truncates to "1 d 1 h" and that -7,499 gives "2 h 4 min".